In the product and announcement showcases, the only way to open the selected row is to double-click it. A user working from the keyboard can move through the grid but cannot open the focused row by pressing Enter or Return. These rows should open from the keyboard the same way a double click opens them.

Right now UrunVitrini and DuyuruVitrini each connect GridView::rowDoubleClicked to a lambda that ignores the row index and calls CiftTiklama(), which works from the focused record. Nothing connects to a keyboard path. The grid is getting a rowActivated(int) signal. It fires when Enter or Return is pressed on a focused row while no cell is being edited, and it does nothing when there is no focused record. So all these two showcases need is to listen for it. I will connect rowActivated to the same CiftTiklama() lambda in both constructors. I prefer that to handling keys in each showcase, because the grid already filters out the editing state and the missing-record case, so the two paths behave the same.

Other places that connect rowDoubleClicked probably want the same treatment, and I still need to check them. A test should press Return on a focused row and check that CiftTiklama's effect happens. It should also check that pressing Return during cell editing or with no focused record does nothing.